When the server drops the association group our client is proposing, the next connection gets a bind_nak and the caller sees an error. This happens when the last connection in the group closes or the server restarts. The client does forget the group, but only for later connections, so one call fails for no reason. The client should recover on its own and quietly start a fresh group on a new connection in the same setup attempt. Separately, when a call comes back with a protocol-error or access-denied fault, the server closes the association. The client should stop reusing that association instead of handing it to the next caller.

Today Connect opens a socket under a setup deadline, which is the earlier of the caller's deadline and now plus connectTimeout. It then calls Bind. If Bind gets a kBindNak while proposing a nonzero group, it clears assocGroup under the mutex, but only if assocGroup still equals the group it proposed. It then returns BindNakToHResult. So the group is forgotten, yet this Connect still fails and the caller sees the nak. The case is routine, not exotic: the group disappears whenever its last connection goes away. Failing one call per group turnover is wrong.

My plan is to have Bind report through an out-parameter, staleGroup, that the nak came while a group was proposed. Connect then retries exactly once. It builds a fresh Association with maxXmit and maxRecv set from options.maxFragment, connects a new socket and binds again. The retry happens inside Connect so it runs under the same setup deadline, and the existing mapping of RPC_E_TIMEOUT still applies to whatever the retry returns. I use a new connection rather than rebinding on the old socket because the server has already rejected that connection's bind. The new Bind reads assocGroup, which is now 0, so it proposes no group and the server starts a new one. I considered a retry loop in Acquire or in the caller, but that would spend the caller's whole deadline and blur the distinction between this case and real rejections. Knowing it was the group at fault belongs in Bind, so that is where the signal comes from.

On edge cases: if another thread has already installed a new group, assocGroup no longer matches and is left alone. The retry then proposes that newer group, which is fine. The retry happens only once. If the second bind also naks, its result is returned as is, and staleGroup may be set again without any further retry. A nak with group 0 is a real rejection and is never retried. Bind sets *staleGroup to false on entry so no earlier value leaks through.

In CallOn, a fault whose status is kFaultProtocolError or kFaultAccessDenied now marks the association unhealthy. The server closes it after such faults, and reusing it would make the next caller fail. How Release handles associations marked unhealthy still needs a look. The returned HRESULT and reply->fault stay the same.

Tests should pin down three things. First, a fake server that naks a bind proposing a stale group: Connect should succeed on a second connection that proposes group 0, and only two socket connects should happen. Second, a nak with no group: it should return the mapped error without a retry. Third, protocol-error and access-denied faults: the next Acquire should open a new connection, while other faults keep reusing the association.